After "Salir" closes a panel and a panel of the other simulation mode is opened, the globals that point at the old panel's controls keep their values. The closed panel's controls are freed, so any code that reaches one of those pointers touches a dead control. Opening a panel in either mode should leave every control of the other mode unset.

`estado_inicial` clears all control handles, but only at startup. `glui_control` builds a panel for `QueSimula` and sets only the handles that mode uses. The experimental panel sets handles such as `glui_iso`, `glui_radio`, `glui_asimetrico` and `glui_Modulo_T`. The standard panel sets `glui_Modulo` and `informa_x`. After "Salir", the window is destroyed and its controls are freed, but the pointers stay as they were. A later panel of the other mode never overwrites them, so null checks elsewhere pass and the code reaches freed controls. I'll move the handle resets out of `estado_inicial` into a helper and call it first in `glui_control`. That way every new panel starts from a clean set of handles, whatever closed the last one. Resetting inside the "Salir" callback would miss other ways a window can go away, and it would also run before the deferred close that `idle_tick` performs. `glui`, `v_glui`, `glui_firma`, `glui_datos` and `informa` stay out of the helper. `glui_control` probably still needs them, so only `estado_inicial` clears them.

The test goes experimental, then "Salir", then standard, and checks that the experimental-only handles are null. It then commits "20" in `glui_Dientes` and expects `Z` to be 20, which shows the new panel works. Finally it goes back the other way and expects `glui_Modulo` and `informa_x` to be null. I still need to confirm that `informa_x` is covered by the reset.